Remove dead code and keep the loop-extent interface to one entry point. The single-device extent lookup no longer has callers. Other leftovers also sit in the tree: an unused message helper, a MountPoints property reader nobody uses, stray includes and a blank line. Dropping them keeps the header honest about what callers actually use.

The header declares two entry points. `extentOf` handles one device, and its definition is only a thin call to `extentAt`. `extentsOf` handles a batch and looks at the backing files together in one child. Since `extentOf` has no remaining users, I drop its declaration and definition. The rules that matter to any caller still live in the comment on `extentOf`: root reads a loop device through its status, others read it through sysfs plus a time-limited look at the backing file, and a loop device with no backing file or that cannot be read gives nothing. I fold those rules into the `extentsOf` comment so they aren't lost. I keep the note that only the first device's followed-down devices go into `belowFirst`.

While sweeping I also remove other unused pieces: `cannotCreate`, the udisks MountPoints reader, includes of command.hpp and texts.hpp where nothing uses them, and a double blank line. It's still worth grepping for any `block.mountPoints` consumer. The build is the main check that nothing else used these. Existing `extentsOf` tests should pass unchanged. One test would be useful: a single-element call to `extentsOf` gives the same result the old single call did.